The C analysis reports diagnostics through two separate sink mechanisms: a plain function type for the preprocessor and an interface class elsewhere. I want one sink interface shared by the preprocessor, the declaration parser and the expression analysis. A sink given for a single text should serve only that text.

Today this file builds `reporter_sink()` as a lambda wrapped in the `CppDiagnosticSink` function type. The lambda saves the reporter's current file and line. It sets the analysed text's location, dispatches on `Severity` to `report_internal`, `report_fatal`, `report_error`, `report_warning` or `report_info`, and then restores the saved location. The header already has a `DiagnosticSink` interface with a `ReporterSink` that does the same job. So the process ends up with two parallel ways of doing one thing, and callers wrap throwaway lambdas in the function type.

I'll drop this lambda factory. `reporter_sink()` becomes a `DiagnosticSink&` to one stateless reporter sink, and the header comment on `ReporterSink` now states the save-and-restore rule. I still need to check that `ReporterSink::report` really keeps that restore, and that it has the same level dispatch where fatal and internal end the run.

Callers that used lambdas move to `FunctionSink` or `NullSink`. `NullSink` moves out of the codegen test into the header. Because sinks are now held by reference, each one must outlive its use. That is why the fixture's sink becomes static.

A test should pin down one case. Processing a text with a `NullSink` must keep that text's messages away from the run's sink. It must also leave the preprocessor's own sink in place, so that `cpp_finish` still reports the unterminated conditional, with the file "q.c", to the run's sink.